When a saved PuTTY session is started, the command always hands PuTTY the stored password. It also refuses to start if that password cannot be handed over. This happens even when the session's protocol is Telnet, raw or another protocol where PuTTY takes no password. As a result, a Telnet or raw session with an awkward stored password will not open at all.

The password should be passed, and checked, only when the session's protocol is SSH. PuTTY treats an empty or unknown protocol name as SSH, so those should count as SSH too. The fuzz check for the command builder must expect this behaviour as well.

In session mode the fuzz target expects the same thing every time. A refusal must happen exactly when `PasswordProblem(password)` reports a problem, and the reason must match that problem. A built command must carry the target, user and password through `CheckSessionArguments`, with `command.secret` equal to the password. `BuildPuttyCommand` is gaining the session's stored protocol as a new argument, and it will decide from that protocol whether a password goes along at all. The harness has to supply a protocol and predict the outcome.

I could draw the protocol as a random string and call the builder's own predicate to decide. That would only check the builder against itself. Instead I pick from a fixed table whose answers I know: "", "ssh" and "SSH" take a password, while "telnet", "raw" and "ssh-connection" do not. The expected answer is then simply whether the index is below 3. This keeps the oracle independent while still covering the interesting names. The empty value is PuTTY's default. "SSH" in upper case is a name PuTTY does not recognise, so it falls back to SSH. "ssh-connection" looks like SSH but takes no password. The unit cases elsewhere pin the same reading with "TELNET" treated as SSH.

When no password is taken, two things follow. A password with a problem must not cause a refusal, so the expected problem becomes `std::nullopt`. The session arguments and secret must behave as if the password were empty, so I pass an empty string to both checks. I still need to confirm that `CheckSessionArguments` treats an empty password as "no -pw or -pwfile at all" rather than expecting an empty one. The builder calls `NativeCommand` without a password in that case, so the two should agree, but it is worth a look. A genuinely empty SSH password goes down the same path, which stays consistent. Host mode keeps its existing checks. The protocol is passed there too, and the builder's host-mode path ignores it.

The new byte consumed for the protocol index shifts how existing corpus inputs decode. Old seeds will still run but exercise different cases, which is acceptable for a fuzz target. The header comment needs a clause saying the password comes back only where the protocol is SSH. Other callers of `BuildPuttyCommand`, such as the launch and plink tests, probably just pass an empty protocol, which keeps their previous SSH behaviour.